The HOSTPREP main dialog has no About box and no icon of its own. Its system menu holds only the standard Move and Close items, so there is nowhere to see which version is running. The window also shows no program icon, big or small.

Add an "关于 HOSTPREP(&A)..." item at the end of the system menu, after a separator. Choosing it should open a small modal About dialog that names the program and version and has an OK button. Give the dialog a program icon as well, so it looks and behaves like an ordinary Windows dialog program.

Today CHostprepDlg's message map routes only the two button clicks, IDC_CHOOSE_EXE and IDC_OPTIMISE. Its constructor sets up flow_ and m_strPath and nothing else. The dialog does not override OnInitDialog in this file, so the system menu stays the framework's standard one and no icon is ever set on the window. The resource module that hostprep_resources() builds once holds only the main and backup dialog templates. It has no About template, no string for a menu item and no icon.

The framework now supports everything this needs: GetSystemMenu with its own changeable copy, WM_SYSCOMMAND routing through ON_WM_SYSCOMMAND, SetIcon and GetIcon, ON_WM_QUERYDRAGICON, and a LoadIcon that looks an id up in a resource module. I'll follow the usual dialog-application shape. OnInitDialog appends a separator and the About item to the system menu, and sets the icon as both the big and the small one. OnSysCommand catches the About command and passes every other command to CDialog::OnSysCommand. OnQueryDragIcon hands back the same icon. I could put an About button on the main template instead, but that would change the main dialog's layout and its control listing. A system menu item leaves the existing dialog untouched.

The module gains three entries. The first is an About dialog template with IDD_ABOUTBOX, a static line "HOSTPREP 1.0 版" and a default OK button. The second is the menu text under IDS_ABOUTBOX, "关于 HOSTPREP(&A)...". The third is an icon under IDR_MAINFRAME. There is no icon file to load, so I'll draw a 32 by 32 bitmap in code. It has a white background and a grey document outline (0x404040) from rows 2 to 29 and columns 5 to 26. Inside, it is filled light grey with a blue band on rows 6 through 11. The IDD/IDS/IDM/IDR constants need to exist in the project's resource header. CAboutDlg needs a declaration that binds to IDD_ABOUTBOX. I still need to check both.

I'll load the icon in the constructor, passing hostprep_resources().handle() explicitly. That way it doesn't depend on whatever module happens to be current when the dialog is built. LoadIcon returns nullptr when the module lacks the id. SetIcon with a null handle just stores null, so nothing breaks there.

There are a few edge cases. I'll append the menu item only if the string loads and is non-empty, and only if GetSystemMenu returns a menu, so a missing string leaves the standard menu alone. OnSysCommand masks the id with 0xFFF0, as WM_SYSCOMMAND requires. That means IDM_ABOUTBOX must have its low four bits clear and must not collide with the SC_ range. The framework test uses 0x10, which fits, but I'll confirm the actual value. Close still reaches the default handler, which sends WM_CLOSE, so it keeps behaving like the close box.

A test should drive the HOSTPREP dialog with @0:sysmenu= and the About command id. It should check that the system menu listing ends with a separator and the About item, that a dialog captioned "关于 HOSTPREP" opens modally, and that OK returns to the main dialog, which carries on as before. It should also check that GetIcon returns the same non-null handle for both sizes, and that choosing 61536 (Close) still ends the dialog with IDCANCEL.